The interview tests are long-winded. Every data-driven slot declares its columns one call per line and pulls each value out one at a time. Most slots also rebuild the same started dialogue for M. Dupont by hand. This noise hides what each case checks, and the same pattern is repeated across the profile and print tests. I want these tests shorter and easier to read, with the same coverage. I also want the refused-start cases to check the French message shown to the user for each refusal, not only the refusal code.

Today each `_data` slot calls `QTest::addColumn` once per column, often followed by a blank line, and each test slot uses one `QFETCH` per value, often spread between the calls that use it. Four tests (score, averages, closesAfterTheTurnLimit and cancelKeepsTheDialogue) repeat the same four lines. They make a `ScriptedRandom`, build a `Dialogue` on it, call `setScript`, and check that `Nouveaudial` returns `Dialogue::Start::Started`. The setup is pure boilerplate, and it is where the reader's eye goes first.

For the columns and values I plan to use the variadic `columns<...>(names...)` and `fetch<...>(names...)` helpers, which the profile and print tests are moving to as well. Multi-value fetches come back as a tuple and unpack with structured bindings. Single values are used inline, as in `fetch<QString>("answer")`. Where a value is only compared against its own column, `QTEST` is simpler than fetching and comparing, so questions, keywords, score and the sections checks use it directly. I still need to check that these helpers live in a shared test header this file includes, and that `fetch` with one type returns the value itself rather than a one-element tuple.

For the repeated setup I considered a free function returning a `Dialogue`. But the dialogue holds a reference to its random source, so both objects must live together. A small `Started` struct holding `ScriptedRandom random` and then `Dialogue d{random}` keeps them together. The member order matters: `random` is declared first, so it is built before `d` takes a reference to it. The constructor takes the script lines and optional draws, and asserts the start with first name "Jean". The score, turn-limit and cancel tests used an empty first name before. I believe the first name only affects the caption and does not affect scoring or the closing summary, but the expected transcript in closesAfterTheTurnLimit should be checked against it. keywords and refusedStarts keep their own setup, because they use different names, titles or draws, or check a refused start.

There is one subtlety with the fixture. `QCOMPARE` inside a constructor returns from the constructor, not from the test slot. A failed start is still recorded as a failure, but the slot then goes on with a dialogue that did not start. That is acceptable, since the first failure is the one reported, but I want to be aware of it.

refusedStarts gains a `message` column. I capture the `Dialogue::Start` once and check both `int(start)` and `Dialogue::message(start)` against "Aucun script n'est chargé", "Il manque le nom" and "Le script est incomplet". That pins down the text the user sees for each refusal. I should confirm that `Dialogue::message` exists as a static taking the enum. cancelKeepsTheDialogue folds answers and score into one `QList<int>` comparison against {1, 105}, which reads as one statement about the preserved state. The blank separator lines between slots go, to match the profile and print files.

The behaviour under test does not change, except for the new message checks. So the test run itself is the check: every row that passed before must still pass, with the same expected values. The three new message expectations are the only new facts asserted.